The engine's configuration still uses an older vendor's layout and naming. Aliases live under a "DATABASES" node, each alias records its driver as "DEFAULT DRIVER", and the shared folder where workstations meet is the Paradox driver's "NET DIR". Defaults also seed a default driver, Paradox driver settings and a hardcoded "hu_HU" language driver. The configuration should use the engine's own vocabulary instead: aliases under an ALIASES node, a plain DRIVER key, and a system-level "SHARE FOLDER" setting. Defaults should carry no driver-specific or locale-specific assumptions.

Right now `kAliasNode` is "\\DATABASES\\", but `AddStandardAlias` ignores it and builds the section name from its own literal copy of that string. It writes the driver under "DEFAULT DRIVER". `Defaults()` produces a "\\SYSTEM\\INIT" section with VERSION, LOCAL SHARE, DEFAULT DRIVER and LANGDRIVER, plus a separate "\\DRIVERS\\PARADOX\\INIT" section that holds "NET DIR" (set to `os::ConfigFolder()`) and another LANGDRIVER. `NetDir()` reads "NET DIR" from that Paradox driver section and falls back to `os::ConfigFolder()`. So the shared-folder concept is tied to one driver, even though it is really a system-wide meeting point. That alone is a reason to move it into "\\SYSTEM\\INIT" as "SHARE FOLDER".

I'll change `kAliasNode` to "\\ALIASES\\" and make `AddStandardAlias` use the constant, so the two can't drift apart again. `FindAlias` and whatever lists aliases probably go through `kAliasNode` too, but I still need to check. I'll rename the per-alias key to "DRIVER"; any reader of "DEFAULT DRIVER" on alias sections needs a look. The defaults shrink to VERSION, LOCAL SHARE and SHARE FOLDER. The hu_HU language driver and the Paradox default driver go, because they were locale and vendor assumptions. `NetDir()` keeps the same fallback to `os::ConfigFolder()` when the value is empty or the section is missing. The header comment gets updated to describe the new meaning.

Existing config files in the old layout won't be migrated. Old aliases become invisible and an old NET DIR is ignored, which seems acceptable, but it's worth noting. Tests should pin down four things: a fresh default config returns `os::ConfigFolder()` from `NetDir()`; a SHARE FOLDER override is honoured; an added alias lands under \ALIASES\ with a DRIVER key; and re-adding the same alias replaces it rather than duplicating it.